A driving run needs a sound bank made per window, in a form that matches the launch mode. The normal GUI should play through a real OpenAL device with sound errors kept silent. Drive mode should record sound operations into its trace without touching any device, so recorded runs stay deterministic.

Today the GUI entry point sets up the message boxes and timers on app() and leaves sound alone. The driving run now loads and releases its own bank (closeQuery calls releaseSoundBank before reinitialise), and Run holds per-bank wave tables. So something has to say which concrete TDDSD each launch mode builds. Drive mode supplies a makeSound factory that returns a RecordingSound on the virtual clock and hands a pointer to DriveSession, which then writes takeOps() into each trace moment. In main I mirror that with a lambda that returns an OpenAlSound with 128 channels. I set errors.debugOption to 0 so no sound error pops up during a run, call startUp(), and cast the result up to unique_ptr<TDDSD>.

I use a factory rather than one global device because each driving window gets a fresh bank, and drive mode must attach its recorder to the current session. A check would pin down that the GUI factory gives a started device that is not null. The bigger check is on the drive side: a trace should carry the sound operations, and a run whose sound fails should show no dialog.